When the stored settings are damaged (a colour that is not a number or is out of range, a non-numeric start value, an unreadable "use" value, an empty password, a huge title), the program should still start. The menu should fall back to its default colours, and the settings window should open, show sane contents and save again. Nothing checks this today, so a regression would go unnoticed.

The start-up tests cover a clean store and the welcome path, but none feeds the program values a user or a broken disk could leave behind. I want one test that seeds several bad values together and walks a normal session: start, tray message 514, hover the first menu item, open settings, then save. Colour text "abc" and "4294967296", one past the 32-bit range, should both leave menu1 at kDefaultHover and kDefaultResting. The "use" value unscrambles to no number, so Check2 should read 0. An empty stored password should read back as empty. A 10 MiB title should come out of the title box trimmed to its ten characters. I still need to confirm the readers actually do this rather than throwing or wrapping.

The last step matters most. After Check1 is clicked and a matching pair is typed into both Passwd boxes, pressing Sett should close Form2, which proves a damaged store does not block saving. The ini store test probably needs its large value raised to 10 MiB to match, so the backend is known to hold a value of this size.